The "gekiha3" effect, the mid-boss explosion, lasts longer than it should: its buffer is given 2.4 seconds. The result is trailing silence or a drawn-out tail that makes the sound feel laggy. It should be 2.0 seconds long, to match how the blast is meant to play.

The Effects() table pairs each effect name with a duration, and for "gekiha3" that duration is 2.4, with MidBossBlast as the generator. I take the number to be the length of the buffer that MidBossBlast renders into, so it decides how long the effect lasts. The other blast entries have shorter lengths: "gekiha1" is 0.7, "gekiha2" is 1.1 and "gekiha4" is 0.4. At 2.4, the mid-boss blast probably leaves dead air after its useful envelope, or stretches a tail that should already have faded.

The fix is to set the duration to 2.0 and leave MidBossBlast alone. I still need to confirm that nothing inside MidBossBlast runs past 2.0 seconds, because a late tone would either be cut off abruptly or write outside the buffer. That depends on how Buffer handles its length, which is worth checking. Unlike gekiha1 and gekiha2, this entry has no variant count or variant generator, so the single length is the only one that changes. A test should check that the rendered "gekiha3" buffer matches the 2.0-second length at the project's sample rate and ends near silence.